Letters typed during a long playback are held until playback stops. When more are typed than the key queue can hold, the keys must not go dead. The Space that stops playback still has to count. The newest letters that fit should each be entered once after it, in order, and Esc has to quit afterwards. A full queue should drop its oldest presses and never block new ones.

InputKeyPressed already pops the front of Input.presses once its size reaches KeyPressCapacity. So the queue itself makes room. The risk is in the stages that read it. The editor keeps its presses typed during playback, and every stage passes over them. NextPressIndex also skips a modifier's own press. That code has its own IsModifierKey, while the input state has a separate IsModifier. I'll make one IsModifierKey, declared beside TKeyPress and defined from MODIFIERS, so both sides agree on what a modifier is. I'll also update the header comment so it says that a full queue lets its oldest press go and that held presses never keep a new one out. HandleEditKeys can then set the status text once, before the entries, whatever the player state, since no editor press starts or stops playback. The trailing SetStatusText after the loop goes away.

The test should pin down the whole sequence. Space starts playback and the state is STATE_PATTERN. Then KeyPressCapacity + 10 taps of Q are scripted in one frame, and a second Space is scripted in the next. That frame must end in STATE_EDITING. One more frame enters the kept letters. The Space took one place, so KeyPressCapacity - 1 letters remain. CursorRow should be that count modulo RowCount, and KeyPressCount() should then be zero. Finally Esc must make RunFrame return 1, which shows the queue is not left stuck.